The control host's tooltip should again sit only on the canvas the scripts give, at the usual tip order. The separate placement in a screen's own sprite list, used by the text frame's bar and screens, is to be withdrawn so the tip has one home that follows the canvas.

Right now SetCanvas stores the canvas and calls PlaceTipSprite. That function prefers screenTipList_ when one is set, putting the tip there at kScreenTipOrder. Otherwise it falls back to the canvas main list at kTipOrder. The constructor also hooks screenTipList_'s broken callback to re-place the tip, and ShowTooltipsOn hides the tip before switching lists. I am dropping that whole path. SetCanvas goes back to calling SetTipList with the canvas's MainList, or nullptr when there is no canvas. The canvas_ broken hook already covers a canvas that goes away.

Beyond this file, the screenTipList_ member and the ShowTooltipsOn declaration leave the header. kScreenTipOrder probably goes too if nothing else uses it, which still needs a check. TgsFrame's BuildRunScreen and ReleaseBarControls stop calling ShowTooltipsOn, and the screen-list test goes. TheTipGoesOnTheControlCanvas remains to pin down that the tip follows the canvas and clears when there is none.